When a write fails because the disk fills up, safe-mode MP4 recording has no way to know how many bytes actually reached the file. That matters because the header should be rewritten to describe only the media data that is really on disk. The file then stays playable up to that point instead of pointing at missing samples.

Today the POSIX RawFile::WriteAt loops over pwrite, advancing the pointer, offset and remaining size on each partial write. It returns 0 or an error, so a failure partway through throws away how much already landed. The Windows version has the same shape: it loses WriteFile's byte count when the call fails. The rescue path in the muxer needs a durable size, which probably comes from the cache, and that size has to count partial progress. So I'll add an out parameter, written, and set it to 0 at entry. That way callers get a defined value even when the first pwrite fails.

Inside the loop I'll add each n to *written. I'll keep the existing error handling and the return codes unchanged. The Windows side must report done even when WriteFile fails, and the header needs the same signature and a comment. A test should fake a short write and check that *written reports the bytes that landed before the error.